Language messages are looked up by bare keys like "MSG1" typed at each call site, so a reader cannot tell which text a call wants. A typo in a key silently gives empty text. Callers should name messages by meaning, and the forms should share one fallback rule.

Right now TMainForm::PhysicalMemoryText asks Lng1.ReadMessage for "MSG1" and caches the result in msg1_. It reads the file again only when Lng1.FileName() differs from msg1_file_. The comments around it also only say "MSG1", so nobody can tell it is the tray hint's "Physical memory:" label without opening a language file. The process and startup forms have the same problem with "MSG15" and "MSG5". They also each write their own fallback for an empty reader, and in one case that fallback picks the English extras.

I'm adding one language header with a named constant for each message, a shared MessageReader type, and a MessageText helper. That way the key text lives in one place. I'm keeping the raw strings out of call sites rather than only adding comments, because comments drift and a misspelt named constant fails to compile.

Here the only changes are including the new header, swapping the literal for kMsgPhysicalMemory and rewording the comment. The cache logic stays as it is. The header comments in main_form and IndicatorsModel need the same rewording.

A test should check that kMsgPhysicalMemory still resolves to the same "MSG1" entry. It should also check that the text changes after switching language files.